When a sheet's cells are turned into the system code page (CP949), any character that code page has no code for comes out as '?'. Nothing records that this happened. An import that reads a workbook can therefore lose characters such as accented letters or emoji, and neither the user nor the code that reports on the import can tell. We want every walk of a sheet's rows to count these lost characters, both for the whole sheet and for the first row alone, since the first row is often the header. The count must be the same however the rows are read.

Today `AppendCodePageText` turns a text cell into CP949 through `kv::sys::Utf8ToCp949` and returns only the text. ASCII text, numbers, dates and booleans are copied as they are and lose nothing. The only loss is in the non-ASCII branch, and the conversion already replaces each unmapped character with '?' in that branch. The text reader in the import code is getting the same kind of count from `Utf8ToCp949` through an out-parameter. I will give `AppendCodePageText` an optional `size_t*` that defaults to null and add into it. Existing callers then keep compiling unchanged, and only the row walks ask for the count.

`TSheetRows` reaches cell text by three routes, and each needs its own counting. `EachOfCells` works on cells already in hand, row by row. `Each` reads a file whose cells come in order. `EachOfFile` reads an unordered file in bands. The count has to be made where a row is actually handed on, not where a cell is first converted. In the band walk a cell can be converted and then dropped when the band shrinks past `kBandBytes`, and converted again on a later walk. A cell can also be met twice, and then the later one replaces the earlier. If I counted at conversion time, both of those cases would count too much. So each band entry will carry its unkept count next to its text in a small struct, `cost` will look only at the text, and a replaced cell will reset its count together with clearing its text. The count is added to the totals only when the row is emitted, at the point where the text is swapped into `texts`.

In the in-order `Each`, a cell whose text comes from the source as `text` is not converted here, so it adds nothing. Only the `AppendCodePageText` branch counts. Whether the source's own text can hold lost characters still needs a look, but it passes through this code unchanged. A helper `CountUnkept(row, n)` adds to the total and, when row is 1, to the first-row total, so the three routes share one rule.

Resetting the totals matters. Each walk starts again from zero: `EachOfCells`, `EachOfFile` and the ordered part of `Each`. The header comment says the counts describe the last walk of the sheet's cells, not of the rows kept. So when `Each` replays a kept rows file, it must leave the totals as they were. I therefore put the reset after the early return to `EachOfFile` and presumably before the ordered walk begins. The kept-rows replay should be checked to confirm it does not go through any of these resets. The totals are `int64_t`, because a large sheet can pass `int` range when counted per character.

Nothing else in this class has to change, though callers will probably want to report the counts later. The import's `TLineReader` is getting a matching count for text files, so both import sources can report in the same way.

The test should build cells with a known number of unmapped characters per cell. Hangul stays kept, while "ü" and an emoji each count as one. It should run them in order, reversed, reversed at a size large enough to force bands, and with a cell met twice where the later text has a different count. It should walk from cells in hand and from a file, and walk the file twice with `KeepRows`. Each time it should check the total and the first-row count against counts taken independently from the final cell map, and it should assert that both are nonzero and differ, so the first-row split is really exercised.